The program's window currently carries icon 107 at every size the generator draws, including 256 × 256. That largest size alone is about three quarters of the icon's pixels, and handing it to the window system adds noticeable start-up time. The window only needs the sizes used for title bars and task switchers. Desktops that show very large icons, such as app grids and launchers, already read the installed PNG files. Those files should still be produced at every size.

Right now the generator walks pictures::kIconSizes once. For each size it writes the colour indices and a row of the palette table into icon.inc, and it also encodes and writes icon-N.png. So the set of sizes compiled into the window and the set installed for the desktop are the same list. Dropping 256 from that list would also drop icon-256.png, which launchers need. The two uses need their own lists. I will add a separate window list in the pictures header, kWindowIconSizes, containing 16 through 128, and keep kIconSizes as the full set.

In the generator, the icon.inc loop moves to the window list and no longer writes PNGs. After it, a second loop over kIconSizes encodes and writes every icon-N.png, keeping the same `ok = ok && …` chaining so a failed write still ends in the error path. I considered filtering 256 out inside the single loop. I rejected that because the decision would then live in the generator instead of next to the sizes it describes, and the test could not refer to it. The header comment and the icon.inc comment should both say that icon.inc holds only the window's sizes.

The program-icon test currently checks that the window's available sizes equal kIconSizes. It should compare against kWindowIconSizes instead, on both the widget icon and the QWindow icon, and check the drawn pixels for each of those sizes. Its name and header comment should say "window size". The "largest last" ordering of the table still holds, because the window list is ascending.